Child processes that the test helpers spawn can outlive the test process. If a test is killed by a timeout before its destructors run, those commands keep running as orphans. They should end whenever the test that started them ends, so that later runs and the machine stay clean.

Today `spawn` forks, and the child execs `/bin/sh -c "exec <command>"`, so the child's pid becomes the command's pid. Cleanup probably depends on destructors or explicit code that signals and reaps that pid. When a test timeout kills the process abruptly, that code never runs, and the child is reparented and keeps running. Making cleanup more thorough in the parent cannot help, because a SIGKILLed parent runs nothing at all. The kernel has to tie the child's lifetime to the parent.

Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child between fork and exec handles this. The setting survives `execl` and the shell's own `exec`, so the actual command receives SIGTERM. One subtlety is that the signal fires when the forking *thread* exits, not the process. That is acceptable here because the spawn happens on the test's own thread, and I'll note this in the comment. A small race remains if the parent dies before the prctl call, and checking `getppid()` after it could close that window. A test should kill the parent abruptly and confirm the spawned command disappears.